The GTK shell manages GLib/GObject lifetimes by hand. It pairs manual unrefs with allocations and uses raw `new`/`delete` for closures posted to the main loop. If anything between an allocation and its matching unref throws or returns early, an object leaks. The control socket started on the first finished page load is also not kept by the app, so it is unclear who owns it and when it goes away.

I want every object the app creates to have one clear owner and to be released on every path. The control socket should live and die with the app. Behaviour stays as it is today.

Today the shell follows the C pattern. `set_default_icon` does these steps by hand:
- creates a static `GBytes` over the icon's RGBA buffer
- builds a pixbuf from it and unrefs the bytes
- sets the default window icon and unrefs the pixbuf

The `GtkApp` constructor creates a `WebKitWebsiteDataManager`, hands it to `webkit_web_context_new_with_website_data_manager`, and configures the cookie manager. It calls `g_object_unref(manager)` only at the end. Between those points a string concatenation builds the cookie path, and that can throw, so the manager leaks. `run_on_main` allocates a `std::function` on the heap and passes a trampoline plus a delete-notify lambda to `g_idle_add_full`. `on_page_load` calls `start_control_socket(*this)` and discards whatever it returns.

The root cause is that ownership lives in the order of statements rather than in types. The project already has RAII wrappers, such as `GObjectPtr` with `adopt`, and an owned-bytes holder that other shell files are moving to. The idle-closure pattern also repeats elsewhere. So I'd rather put those to work here than add more unref calls on each exit path, which is the fragile route the current code invites. I'd also avoid the compiler-specific `g_autoptr` cleanup attribute.

I plan four changes:
- Wrap the manager in an adopted `GObjectPtr`. The web context takes its own reference, and the cookie manager pointer is only borrowed while the manager is alive in the constructor.
- Hold the bytes and the pixbuf in wrappers. The bytes are declared first, so the pixbuf drops its reference before the bytes do. `gdk_pixbuf_new_from_bytes` keeps its own reference to the bytes, and `gtk_window_set_default_icon` keeps its own reference to the pixbuf, so releasing ours at scope end is correct. The static bytes still point into `icon.rgba`, which must outlive them; that part is unchanged.
- Route `run_on_main` through a shared idle helper that owns the callable and frees it through GLib's destroy notify. The closure is then released even if the source is removed without running. It should still return `G_SOURCE_REMOVE` so it runs once, at `G_PRIORITY_DEFAULT`, in posting order.
- Store the result of `start_control_socket` in a member so the socket's lifetime is tied to the app.

The last change drags others along, and I still need to check each:
- `start_control_socket` has to return an owning handle, and `GtkApp` needs a `control_` member under `KORVO_TEST_HOOKS`.
- The control client should stop deleting itself and be kept alive by its pending read and in-flight reply through shared ownership.
- The idle helper may not exist yet in a usable form, so I need to look before relying on it.

The `control_started_` guard stays, so the socket still starts only once, on the first finished load, and only when a socket path is configured.

Tests should pin down four things:
- Work posted with `run_on_main` runs in posting order, and each callable is destroyed after it runs.
- A callable posted from another thread still runs.
- The default icon is still applied at startup.
- The control socket answers after the first finished page load, survives later loads without restarting, and is closed when the app exits. A client that disconnects mid-reply should not crash the app.